The command-line history tool can only print stats or write CSV from a record file. Users want to draw the chosen time range as the history window does, into a PNG or PDF file, without needing a display. That would let plots be made from scripts or on headless machines.

The HistoryOptions struct today holds the action (Stats or Csv), the from/to bounds, and out, which only csv writes. Plotting needs three more things: the signals to draw (empty meaning all), and a width and height in pixels. I keep these inside HistoryOptions, next to the action they belong to, as the struct's comment asks: a new word in kHistoryActions, its options here, and its handling in the command. The defaults are 1200 by 800, and out becomes shared by csv and plot. The parser can then reject --signals, --width or --height with stats or csv by comparing against a default-built HistoryOptions. I store the signals as a std::vector of RecordSignal, so this header needs <vector>.

The drawing itself probably needs a GUI library, so I pass a renderer callback into RunHistory. The core stays free of it and answers "this program cannot draw" when there is no renderer. When --from or --to is not given, the time axis falls back to the earliest and latest times of the lines taken. Tests should pin down that plot demands --out and that plot-only options are refused elsewhere. They should also check the size bounds of 16 to 10000 and the PNG or PDF suffix, and that the axis falls back to the line times.